The music render tool reports what a listener would notice in each generated song: length, loop point, loudness, quiet stretches and the level step at the loop join. It says nothing about what a song costs the synthesiser. The game's port stops at 256 voices, so a song that asks for more loses notes in the game, and there is no number for how busy the synth is. I want each song's average and peak active voices, plus synth time as a share of a core. `--channels on` should break the voices down by channel. `--patch-costs on` should print a per-patch cost table that a voice-count test can model the songs with.

The renderer loads the soundfont at the game's gain and plays each song through `fluid_synth_write_float` in blocks of at most 256 frames, appending to left and right buffers. `Measure` then works only on those buffers. Nothing records how many voices were sounding or how long rendering took, so a dense song looks the same as a sparse one.

Per-block voice counts come cheaply from where the audio is already produced. After each write I will store the block's end frame, its length and `fluid_synth_get_active_voice_count`. A block is about 6 ms, which is fine enough to catch peaks. I will also time just the write call with a steady clock, so the CPU figure excludes MIDI parsing and my own bookkeeping. The synth has a polyphony limit that would clip the count at exactly the point I care about, so I will raise it to 1024. That leaves room above the game's 256, and an over-budget song shows up as a peak above 256 instead of a silent cap.

For the summary, I will sum voices times frames only over blocks ending at or before `finish`, meaning the first pass plus the loop. The final release tail would drag the average down. The average divides by `finish`, clamped to at least 1. The CPU figure divides busy time by the whole render length, because the busy time covers the tail too. For the per-channel view I will walk `fluid_synth_get_voicelist` into a 1024-entry array, matching the polyphony, and stop at the first null. I will skip voices that are not playing, mask the channel to 0–15, and add the block's frames to that channel's total. If the key is already off, the frames also go to the channel's released total. The split matters because long release tails on pads are probably where voices pile up. The change alongside, which ties common tones in held chords, targets exactly that cost, and the by-channel numbers should show whether it helps.

The patch table needs a separate synth, since it must not disturb a song render. For every General MIDI program on channel 0 I will play four keys (43, 55, 67, 79) at two hold lengths (0.1 and 0.5 s) at velocity 100. For each note I record the voices started at note-on and the voice-seconds after note-off, stopping when the synth falls silent or after 60 s so an endless loop sample cannot hang the tool. Dividing by the voices started gives ring seconds per voice. Averaging over the eight notes gives `{voices, ring}` pairs, printed eight per line so they paste straight into a C++ table. Drum keys 35 through 81 on channel 9 give just a ring figure each, using the 0.1 s hold.

Argument parsing stays pairwise. `--channels on` sets a flag that is passed into `Measure`. `--patch-costs on` prints the table and returns immediately. A consequence is that `--soundfont` must come before it on the command line, or the default soundfont is used. I will state that order in the usage line at the top of the file and also update the header comment to describe the new measurements.

The tool itself has no test. What I want pinned down is in the voice-count test that consumes the table. It should model each song's voices from the patch costs and hold them under the game's 256, with the printed table regenerated from this mode whenever the soundfont changes. The renderer's measured peaks are the check that the model is not far off.